The MP3 file tests no longer build. The test for a download that stops part way, `ASourceThatStopsArrivingDecodesToAnError`, has ended up inside the body of `MetadataSizesThatLie`, before that test's closing braces. That test also loses its proper ending. Until this is fixed, neither test runs, and nothing checks that a stalled download decodes to an error. It must not report more data arriving, which would leave the player waiting for ever, or an end, which would cut the track short as if it were complete. Both tests should stand on their own, compile and run.

Right now `MetadataSizesThatLie` runs its nested loops down to the check `EXPECT_EQ(r.source.outsideReads, 0u)`. The whole `ASourceThatStopsArrivingDecodesToAnError` definition comes straight after that line, still inside those loops. The braces that follow it close the stalled-download test's own `for` loops and its own function. The closing braces that belong to `MetadataSizesThatLie` are simply gone. A gtest `TEST` expands to a class and a member function definition, and a function definition may not appear inside a function body. So the file cannot compile, and every test in it is lost, not only these two.

The cause is a placement error. The stalled-download test's content looks right, so I don't want to rewrite it. I'll take it out of the earlier test as one piece. The three closing braces that end the file region then go back to `MetadataSizesThatLie`, closing its inner loop, its outer loop and the function. The `outsideReads` check stays where it was, inside the loop. One obvious option is to close `MetadataSizesThatLie` just above the stalled-download test and leave it in place. I'd rather move it after `MetadataAtTheEndOfAnArrivingSource` and before `ArrivingSourceSeeks`. Those are the tests that work with an arriving source (`complete` false, `loading` true). The stalled-download case belongs with them, not with the metadata-size checks.

When I move it, I must give the test its own complete set of braces: the `for` over `i`, the `for` over `decodedFirst`, and the function. I also need to keep the blank-line spacing so it reads as a separate test. I have to check that no brace is counted twice or dropped on either side. Otherwise the compiler may accept the file but quietly change which statements sit inside which loop in `MetadataSizesThatLie`.

The test body itself stays as it is. It builds 40 frames and caps `readableLimit` at `10 * 417 + 64`. It runs two cases. In one, it decodes until `CodecBuffering` shows the arrived bytes are used up. In the other, it decodes only two frames, which must each return `CodecDone`. The `ASSERT_NE` line checks that the two cases really differ in this way: running out of bytes versus stopping with frames still to go. Then loading stops and `scriptedErrors` is filled with 1000 entries of 3. After that, three decodes of `4 * kFrame` must each give `CodecError` with nothing delivered. Asking three times guards against a decoder that fails once and then reports an end or buffering.

No other code needs to change for this. Once it builds, the point is that this test runs as a separate case and passes for both `decodedFirst` values. `MetadataSizesThatLie` should also keep checking exactly what it checked before. If the decoder currently returns buffering or done for a stalled source, this test will now show it. Fixing that would be separate work in the reader, and I'd need to look at it.